On a fresh setup, the paths for pto_gen and cpfind start out empty. Users have to find and enter them by hand, even though the packaged panorama tools (hugin-tools) put them in a standard place. The settings should start at /usr/bin/pto_gen and /usr/bin/cpfind. A path the user has stored should still take precedence.

In buildTable, Path_PTOGen and Path_CPFind are registered through stored() with "" in both value slots. Judging by the neighbours, such as MovingTransparency with 0 and 150, the last slot is the default. So today these two settings have no usable default. Until the user enters a path, anything that calls the tools gets an empty string. I will keep the third slot as "" and change only the default.

I will put the two paths in the settings header as named constants, DefaultPath_PTOGen and DefaultPath_CPFind, next to DefaultStandardDPI, rather than writing the literals into the table. That keeps one source for the location and leaves the reason documented there. The expected-variables test table has to move to the same paths, with the third slot still empty. That pins down both that the defaults are set and that the order stays the same. One edge case still needs a look: on systems where hugin-tools lives somewhere else, or is not installed, the default points at a missing file. The code that runs these tools should probably still handle that properly.